Journey price totals only work for one- or two-leg journeys. They read the legs out of a whole Journey and assume at most two rows. A journey with more changes cannot be priced. There is also no single "lowest fare" figure: the cheapest total when each leg is taken in its own cheapest class. Without it, a mixed trip, such as hard seat on one leg and second class on the next, shows no price at all. Pricing should accept any number of legs and report that lowest fare too.

Today SumPrices takes a Journey. It returns the first row's texts unchanged when plan.Direct() holds. Otherwise it pairs rows[0] and rows[1]: a class is summed when both carry it, and "－" is shown when either lacks it. Berths are summed place by place, gated on the shown composite hardSleeper/softSleeper. That hard-codes two legs, and it ties the pricing to the plan when it needs only the rows. I'll make it take the vector of legs and fold over all of them.

To avoid repeating the same loop per class, I'll write one Sum helper. It takes two member pointers: the field that says whether a leg carries the class, and the field to add. For seats these are the same field. For berths the composite gates and each place is added, and the places are joined with "/" only if the first part isn't "－". For a single leg this sums one value. The test expects that to equal the line's own text, e.g. hardSleeper, so the fold has to reproduce it through PriceText.

The lowest fare takes, per leg, the minimum over every class and berth place that leg carries, and adds these up. If any leg carries nothing, the result is "－".

The test should pin several cases. Hard seat on both legs gives 189.5+42=231.5. A multiple-unit second leg gives hard seat then second class, 189.5+55.5=245. A direct train matches its line. An all-"－" leg makes lowest "－". Callers passing a Journey and the header comment need updating as well.